The saved remaining connection time ("LimitTime") carries no record of when it was fetched. On the next start, the app cannot tell the user how old that figure is. The preferences file should keep the fetch time alongside the stored remaining time, so a later start can show it "as of" that moment.

Right now LoadAuthorInformation reads LimitTimeURL and LimitTime as strings, and SaveAuthorInformation writes LimitTime together with the window position and CCLOption. No timestamp exists. I'll add an int64 member, mLimitTimeAt, in seconds since 1970. A value of 0 means not known, which is what a file written before this key will give. On load I only take a positive PNumber and ignore a missing, non-numeric or non-positive value, so an old file leaves the default in place. On save I write the key only when it is positive, so nothing meaningless ends up in the file. The key belongs with LimitTime in section 0, so it stays with the value it describes.

The tests need to cover three things. LoadsEveryField should read back a stored integer. The section-save case list should include LimitTimeAt under section 0 only, and the value should round-trip. The end-to-end test should check that the saved time is close to when the remaining time was fetched. Probably the code that fetches the remaining time still needs a look, so it sets this value.